Printer accounts that the filter keeps for user authentication are filed under the user and the queue name alone. So when an administrator deletes a queue and makes a new one with the same name, perhaps for another printer, jobs on the new queue still find the old queue's kept account and send its password to the printer. A kept account should belong to the queue that kept it, not merely to its name. A new queue, even one under an old name, should start with no kept accounts, and jobs on it should log that no printer account is kept.

Today storeUserAuth hands the bare queue name to the secret store, and readStoredUserAuth loads with the same name. The file ends up at paths like var/lib/ZEPWORK/UAAccount-carol@ORVQ. Nothing in that name changes when a queue is removed and made again, so the new queue reads the old account. The filter probably never learns that a queue was deleted, so it cannot clean up at that moment. Whatever marks a queue's identity has to live and die with the queue itself. The queue's PPD does this: lpadmin -x drops it, and adding the queue again installs a fresh copy that never held the old state.

My plan is to give each queue a random key kept in its PPD as ZEQueueKey and to file accounts under "queue#key". When storing, queueAccountName reads the attribute. If it is missing or is not 32 hex characters, it makes 16 bytes with getrandom, writes the hex through writeToDynamicPPD, and uses that. When reading, it never makes a key: with no valid key there is nothing to load, so the job goes out without a kept account. That is exactly the case of a newly installed PPD. If getrandom or the PPD write fails, storing fails with a clear error rather than falling back to the bare name, because the fallback would bring the problem back. The extra "#" plus 32 characters means accountFileName's limit on the queue part has to grow from 127 to 127 + 33. The job-log checker in the test tool also has to accept a "PPD: ZEQueueKey=" line alongside the per-user keys.

Kept accounts from before this change were filed under the plain name and will no longer be found. Users will enter them once more, which I accept as the cost of not trusting a name.

For tests, the fixture PPDs carry a fixed key. In this file I add a kQueueKey constant holding that value, and every expected account path becomes "UAAccount-<user>@ORVQ#" + kQueueKey: the unsafe-values test, the user-authentication test with its permission check, and the unvouched-user test. A scheduler-level test should strip the key line from the fixture PPD, print with credentials, delete the queue with lpadmin -x and add it again under the same name. It should then check that the next job contains no old password, still sends an access-control ID, and logs "no printer account kept for the job".